The room view collects the runs of a room's benches into a base of its own, but the run history cannot record which room a run came from. It also cannot tell that it has seen a run before. A run can be heard twice, as a retained message or again after a reconnection, and each time it gets a second row and a new number. The history should record a run's room and its origin, meaning its end time on its bench. A collected run it already holds should get back the number it has. Runs kept on their own PC must behave as before. Older bases must stay readable.

Today a run is described by fifteen list columns, from numero to commentaire. Read takes the archive blob from index 15, just past them. Insert always adds a row to essais, then its archive, in one BEGIN IMMEDIATE transaction, and it never looks for an earlier copy. So a run delivered twice by the room view becomes two runs. Open creates the parent folder only when the path equals RunHistory::DefaultPath(). The room view's base sits in the same user data folder under another name, so on a fresh account opening it would find no folder.

The schema moves to version 3 with two columns, salle and origine, both defaulting to the empty string. A unique partial index on (salle, poste, origine) covers only rows whose origine is non-empty. In this file I add salle and origine to kRunColumns, read them into run.room and run.origin at indices 15 and 16, and bind them in the insert. Adding two columns shifts the archive index, so I give it a name, kArchiveColumn = 17, rather than a bare number. That way the next added column does not silently read the wrong field. For Open I replace the equality test with a check that the parent folder matches the default path's parent, so any base in the data folder gets its directory created.

For deduplication, the index suggests INSERT OR IGNORE, or catching the constraint failure. I prefer a SELECT first, inside the same transaction. An insertion that the index refuses would still use up a number, which would leave gaps. The caller also needs the existing number back, which an ignored insert does not report. Because the transaction is IMMEDIATE, no other writer can slip in between the lookup and the insert. The index stays as the guarantee at the base level. The lookup binds room, host and origin with the same Utf8 conversion as the insert, so they compare equal.

I start result at SQLITE_DONE and track a kept flag. If the lookup finds a row, number takes that row's numero. No insert and no archive follow, and the transaction commits with nothing written. If the step returns something other than ROW or DONE, result carries that error and the existing failure-and-rollback path reports it. A run with an empty origin skips the lookup entirely, so two identical local runs are both kept, as today. The partial index agrees with that. I also move the archive insert inside the not-kept branch, so a recognised duplicate never gets a second archive row.

The migration, schema version constant, header comments and StoredRun fields change alongside. It is probably worth checking whether any other reader of kRunColumns, such as List or the query behind Read, also indexes columns by number.

Tests should pin several things. A new base reaches user_version 3 and has the essais_par_origine index. A base pushed back to version 2 migrates and reads its runs with an empty room and origin and an intact archive. Inserting the same room, host and origin twice yields one row and the same number. The same origin from another host makes a separate row. Two local runs without an origin both get kept, with distinct numbers.